Failure messages from other parts of the code, such as the Access backend, should name a file the same way the message helpers already do: normalised, without trailing slashes, in single quotes. Today that quoting exists only inside the messages source and cannot be reused, so wording can drift between messages.

In the messages source, `quoted` sits in an anonymous namespace and wraps `shown(path)` in single quotes. `shown` itself is public in `planora::msg`. It normalises the path lexically and strips trailing slashes while the text is longer than one character, so a bare "/" survives. `shown` is defined further down, after `printable`, so `quoted` probably relies on a header declaration to compile. Other callers that want the quoted form would have to rebuild the quotes themselves, and that is how formats drift apart.

I'll give `quoted` external linkage and define `shown` ahead of it, so the file reads top-down without needing a forward declaration. The header still needs a look so that it declares `quoted`. Callers such as the Access backend can then use it for file names in their failure messages. `quoted` does not make paths absolute, so any caller that wants absolute paths has to pass them in. The test checks that a missing-table error contains the table name in double quotes and the absolute, normalised file path in single quotes.